A digit convolution on the AVX2 kernel makes more passes over the transform buffer than it needs. The digits are first loaded into a fresh buffer in a pass of their own, and the rounded coefficients are extracted afterwards in another pass, separate from the transform's first and last levels. On large products these extra sweeps over a buffer that does not fit in cache cost memory bandwidth. The goal is to feed digits straight into the first forward level and round straight out of the inverse first level, with the same results and the same abort behaviour.

In this file the forward first level is `firstLevelForward`, with a `weighted` helper. It reads z_j from the buffer, multiplies by omega^j (only the real half when `realInput` is set), runs a radix-4, radix-3 or radix-5 DIF butterfly depending on `plan.radix()`, and writes the result back in place. `firstLevelInverse` does the matching DIT butterflies in place. Both take an index range, so `forwardFirstLevel` and `inverseFirstLevel` can split the work across threads with `forEachRange`. Input and output are hard-wired to the buffer, which is why the convolution code has to load digits into the buffer beforehand and read the rounded coefficients back out of it afterwards.

I want the butterfly loops to be generic over where their inputs come from and where their outputs go. I'm moving them into a shared header, avx2_first_level.h. There the forward level takes a source object that is called as (i, k) to give the i-th input of step k, and the inverse level takes a sink. Inside this file I keep the current behaviour with two thin adapters. `firstLevelForwardRange` builds a `WeightedPoints` from z, `plan.weights()`, the quarter block size `plan.firstBlockPoints() / 4` and `realInput`. `firstLevelInverseRange` builds a `StoredPoints`. Both then call the shared templates. The convolution code can then pass its own source, which converts int32 digits in cache-sized chunks and applies the weights, and its own sink, which rounds while it stores, without copying the radix switch.

The alternative the code suggests is to add a digits path directly inside `firstLevelForward` next to the `realInput` branch. That would tie the transform file to `BalancedDigits`, the chunk buffers and the rounding statistics, and it would need a third copy of every radix case. Keeping the radix dispatch in one template, with the callers supplying the I/O, keeps both files narrow. The functor calls should inline, provided the sources' and sinks' call operators are marked `QUORVEL_AVX2_INLINE`, so the plain transform should not get slower.

The convolution path also needs to run the levels after the first on its own, because it now does the first level itself. So I'm pulling `forwardBlocks` and `convolveBlocks` out of `forwardTransform` and `convolve` and exporting them through the header. `convolveBlocks` keeps the existing handling of a null spectrum (squaring), and the spectrum slice for block k stays at `k * (size / 4)`. `forwardTransform` and `convolve` become compositions of the same pieces. `convolve` still checks `isAborted()` first, returns false if the blocks stop early, and otherwise runs `inverseFirstLevel`. The order of `realInput` handling, weights and twiddles stays the same.

Callers must keep the existing contract. `convolveBlocks` leaves the inverse first level to the caller, and the exported comment needs to say so. A caller that skips that level gets data that has not been fully inverted.

Edge cases: the radix-3 case reads three inputs and radix-5 reads five, so a source has to answer for i up to 4. The digit chunk buffers are sized `[5]` for that reason. Ranges split by `forEachRange` have to map to the same k indices as before.

For tests, the forward transform, inverse transform and convolve results must stay bit-identical for each radix, for both real and complex input, and with and without a spectrum. Abort checks must still return false, and a convolution whose digits go straight into the transform must match the old load-then-transform results exactly.